Importing an audio file onto a song's track converts the whole source to a WAV in one blocking step, and nobody can see how far along it is. For a long or compressed source the song screen just sits there. The import should show how far the conversion has got, as a bar on the song toolbar that follows the source being read, and the bar should be gone once the clip is in. Closing the song mid-import should stop the conversion cleanly and leave no stray file. This matters because large imports otherwise look like a hang.

Today convertAudioFile opens the source and checks it is not the target. It builds an AudioFileWriter, then hands everything to streamFrames, which loops over the source a step at a time, converting when a converter is given, and returns the frames read. Nothing in that loop tells anyone how far it has got. If anything throws, the catch block resets the writer, and the failure path then cleans up the target. So the only place that knows the progress is streamFrames, and the only place that knows the total is the AudioFile.

I want convertAudioFile to take an optional progress callback that receives a fraction. I'll give streamFrames an optional callback that hears the running count of frames read after each step, but not on the final step that hits the end. convertAudioFile turns that count into a fraction by dividing by file.frames(). Keeping streamFrames in frames rather than fractions keeps it generic, and the other callers pass nothing and keep their behaviour.

A decoded stream's length is an estimate until the end, so I cap the reported fraction at 0.99 and report 0 when the total is not positive. The 1.0 goes out only after writer.close() succeeds, so a failure in close never reports completion. Since the callback runs inside the try, anything it throws goes through the same catch and cleanup. That is how a closing song can cancel an import: throw from the callback. The header comment needs to say so.

Other parts have to move with this. The header gets the ConversionProgress alias and a default argument. The song-project import needs splitting into a prepare step and a background run that reports into the view model. The song view needs a label and bar that update in place on each report and rebuild only when the import starts, the text changes or it ends. A screen test should hold the conversion partway through with a gate and check the bar is shown. It should then check the bar is gone once the clip lands. The failed-import test must now wait for the background import to end before checking commits and the audio folder.